The program only speaks Russian. Every built-in message range comes out in Russian no matter what the user wants. A few texts in the Russian application range are still untranslated English, so even Russian users see mixed languages. We want users to be able to choose English or Russian, through the preferences or on the command line, and get every built-in message in that language. The Russian tables should be fully Russian. Qt's own dialogs should follow the choice too. This matters for English-speaking users, who currently cannot read the program's messages at all.

Right now each range accessor (BaseMsgTable, GeneralTable, DatabaseTable, ApplicationTable) holds a function-local static vector. That vector is built once by running ToCp1251 over a single array of UTF-8 texts. The header comment states it directly: every range holds Russian texts. Nothing on the lookup path can return anything else. The same application array also contains leftover English entries, such as 10016, 10023, 10024, 10082 and 10086. Those entries show up in the middle of an otherwise Russian interface.

I want the language to be picked at lookup time, not fixed when the table is first built. The start-up code sets the program language from the stored preference before the first text appears. The CLI can also take `--lang ru|en`. A single static table would therefore freeze whichever language happened to be active on the first call. So each accessor should own a small holder with two spans, one Russian and one English. The holder converts each span lazily and returns the table for ProgramLanguage() on every request. Each language gets its own std::call_once and flag. That keeps the "convert once, on first use" behaviour, stays safe if two threads ask concurrently, and avoids converting English for someone who never uses it. The English texts belong in their own file and are exposed through EnglishBaseMsgTexts() and its siblings, which keeps this file from doubling in size. I considered swapping the table contents in place when the language changes. I rejected it because callers receive references to the vectors, and replacing one under a reference would be fragile. Two stable vectors are simpler.

The holder returns a const reference into a member that lives inside a function-local static. That reference stays valid for the whole program, which matches what the old static vector gave callers. The index lookup below it is unchanged: anything outside the table still yields nothing. That means the two arrays for each range must have exactly the same number of entries. Otherwise an English lookup could fall off the end, or texts could be shifted by one. The character set reported for a range stays as it is in both languages, which the header comment now says explicitly.

Some entries in the Russian application table are still English, for example 10027, 10084 and 10085. I'm translating the ones I'm confident about: 10016, 10023, 10024, 10082 and 10086. I'm leaving the others for a later pass rather than guessing at terminology.

Other pieces move together with this. The header comment needs updating, and its stated application range should be corrected to end at 10140, to match kApplicationMsgLast. main has to set the language before RegisterBuiltinMessages and before Qt's translations are installed. Qt should get its Russian translation only when the program language is Russian. The preferences dialog needs a language choice, with a note that it takes effect on the next start. The one hard-coded Russian string in LoadProject ("файл не найден") needs an English counterpart. Every new include of ProgramLanguage.h has to be added wherever it is used.

For tests, I want to pin down these points. The same message number returns Russian text and then English text as the program language switches, proving that nothing is cached across languages. Every Russian table and its English counterpart have equal lengths. Numbers at both ends of each range resolve in both languages. An English program installs no Qt translator, while a Russian one does when Qt's Russian files are present.